A dump read cannot be stopped once it has begun. The loop walks every sector to the end, whatever the technician does in the window. On a large chip that means waiting out the whole read, or killing the program and losing track of what was saved. A stopped read should end cleanly. The whole sectors already read should be kept in the partial file, just as they are when a read fails. An existing file of the target name should be left untouched. The closing message should say what was kept and where.

Right now RunDumpRead loops from range.first to range.end. It reads each sector, counts bad blocks, saves the sector through the DumpFileWriter, and then calls StepBetweenSectors(run.host) to let the window breathe. Nothing in the loop checks whether the user asked to stop. The only early exit is an error. On that path, according to the header comment, the partial file keeps its whole sectors and an existing file of the name is left as it was. The erase and restore runs are getting a SectorWalk with a StopRequested check at the top of each sector, and the read should do the same.

I'll build a SectorWalk over run.host and range. At the start of each sector I check walk.StopRequested(), and I replace StepBetweenSectors with walk.SectorDone(). Checking before the read means a stop never cuts a sector in half. The end of a stopped read goes in a small helper, EndStoppedRead. It closes the dump with CloseKeepingWholeSectors, starts from StoppedMessage(walk), and adds the kept-sector count and PartialName() only when SectorsWritten() is above zero. It notes that fileName was left as it was only if that file exists. The fs::exists call takes an error_code, so a failed check does not throw. The helper returns EndStoppedRun with the current sector. DumpReadCounts gains an end field, set to RunEnd::Completed by default. I set it on the early return and skip Commit.

The header comment on RunDumpRead needs a sentence about stopping. Tests should cover three cases. First, stopping partway leaves a partial file holding exactly the whole sectors read. Second, a pre-existing target file survives byte for byte. Third, a stop before any sector is read leaves out the "kept" sentence.